Modal dialogs created from templates open wherever the window happens to be placed, not centred on their owner the way the native platform library places them. For example, the About box opens away from the main window. Modal dialogs whose initialisation neither shows nor moves them should open centred on their owner, or on the screen when there is no visible owner.

Right now CreateFromTemplate builds the dialog window, sets application modality when bModal is true, and calls OnInitDialog. After that it only shows modeless dialogs whose template carries WS::VISIBLE. Nothing positions a modal dialog, so it keeps whatever geometry the frame was created with. The native behaviour I want to match is that a dialog keeps any placement OnInitDialog chose. So I record the window rect before OnInitDialog and compare the top-left corner afterwards. If the corner is unchanged, I call CenterWindow(pOwner). I compare only left and top because a resize alone shouldn't count as the dialog positioning itself. I also skip the centring when the template style includes WS::VISIBLE, when the window is already visible, or when OnInitDialog destroyed the window (checked with IsWindow()).

CenterWindow probably already falls back to the screen for a hidden or null owner; that needs a look. The test should open the About box from a moved, shown main window set as m_pMainWnd, with no explicit owner. Inside the modal hook it checks that the two centres agree. The tolerance is 8 units on the doubled coordinates, because the frame size is unknown until the window is shown.